The C++ sources follow no single layout. In the footer tooltip component, some one-statement functions such as mouseEnter, resized and hideTip sit on one line, and the empty paint does too. Constructor initialiser lists are broken across lines even when they would fit on one. Long conditions and parameter lists wrap at arbitrary points. The look-and-feel, switch and icon sources have the same drift. I want every file laid out to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the footer tooltip file mixes styles. mouseEnter, paint, resized and hideTip are written as single-line bodies. Both constructors put their initialisers on separate lines after the colon, although the whole signature and initialiser list fits within the line width the rest of the file uses. In timerCallback, the else-if condition breaks in an awkward place, so isEnabled() trails alone on the continuation line. The other sources show the same pattern. Parameter lists in drawButtonBackground, drawTickBox, fit and drawDownSampled wrap early, and some calls are split across three lines where two would do.

I want these rules applied uniformly. Every function body goes on its own lines with braces, including the empty paint. Initialiser lists stay on one line when they fit. Argument lists pack as much as the width allows before wrapping. Continued conditions break before the && operator. Doing this by hand file by file would drift again, so the formatter configuration probably needs a look to make sure it produces exactly this output. That way one pass over the sources settles the question and later edits stay consistent. I am deliberately not touching names, logic or comments while reflowing. Mixing real changes into a whitespace sweep would make both harder to review.

The risky spot is the else-if in timerCallback. When I rewrap it, the operands and their order must stay intact: a non-empty tip, a non-null component, the time past lastCompChangeTime plus millisecondsBeforeTipAppears, and an enabled component. The check afterwards is that the project builds cleanly, the existing tests pass unchanged, and a format check over the sources reports nothing left to fix.